Adding a new record to a file opened for reading only, held by another program or not writable does not say so straight away. Today it goes through three failing attempts and then asks with message 38 whether to try again. The user should get the file's access message (2) at once, because retrying cannot help.

Today prepare_new_record loops in rounds of three attempts. Each attempt starts a write transaction, and when begin fails it just records sqlite3_errmsg and continues. A read-only open, SQLITE_READONLY or a permission failure is therefore treated like a passing lock, and the user ends up at the retry question. insert has its own read_only check, which reports message 4. I want one private helper, refused_write(locked_message, rc), that classifies the refusal. It checks file_->read_only() first, then maps READONLY, CANTOPEN, PERM and AUTH to AccessDenied with message 2, and BUSY or LOCKED to Busy with the caller's message. It returns false for anything else, so the existing retry path stays.

I call it twice in prepare_new_record: once before the loop, and again on a failed begin. The begin wait there becomes transaction_wait, matching insert. insert also switches to the helper, so its read-only message becomes 2. A busy file from another program during prepare_new_record now also stops at once with message 2 instead of retrying. That is deliberate, and the header comment needs to say it. Tests should pin these cases: read-only open gives message 2 with no transaction, a BUSY begin gives Busy with message 2, and an unrelated failure still reaches message 38 after three attempts.